When two copies of the program log to the same file, and the second one truncates it on start, their lines overwrite each other. Lines from both programs should stay whole and follow one another at the end of the file.

Today log_stream::open uses fopen with "w" or "a", and write_text does an fwrite followed by fflush on that FILE*. Suppose a second program opens the same path with truncation. The first program's stream still sits at its old offset, so its next line lands past the new end of the file, or on top of the second program's lines. A buffered fwrite may also reach the file in pieces, so another program can cut into a line. The fix is to use a raw descriptor opened with O_APPEND, plus O_TRUNC when append is false. That way every write goes to the current end. Each chunk of text should go out in one write call, probably through plat::write_all. Replacing file_ with fd_ means close() and the other members also have to switch from fclose to ::close, which I still need to check.

The test has first write three lines, then second open the same path with truncation, then the two alternate writes. The file must hold only second's line, then first's, then second's again, in that order. That pins down both the truncation and that each write goes to the end.